Stored dates are read and shown by separate copies of the same logic in several places, such as the savings ledger and the receipt printers. These copies can drift apart. Every place should read a stored date, and show it, exactly the same way.

Here, bacaTanggal trims the stored value and tries "yyyy-MM-dd HH:mm:ss". If that fails, it reads a bare "yyyy-MM-dd" at midnight. A value that is neither ends up as an invalid QDateTime because the date part is invalid. Waktu::baca already exists for stored dates, so this copy duplicates it. I am replacing the body with a call to Waktu::baca on the trimmed text. Keeping a private parser means any change to the stored format has to be made twice. I still need to check that Waktu::baca accepts both of these forms and also returns an invalid value for garbage, so callers that test validity behave as before. This file also has to include core/Waktu.h.

The same thinking applies to display. The receipt code has its own tanggalPolos, and teksTanggal round-trips a QDateTime through text just to format it. Waktu gets a display function that takes a QDateTime directly and returns empty for an invalid one. The string version then delegates to it, so midnight dates show as "M/d/yyyy" alone in every place. A test should cover both stored forms, an unparseable value, a midnight date shown without a time, and a timed date shown with "h:mm:ss AP".